The search engine parses A1 cell addresses with its own hand-written helper, and the simulated host builds and reads addresses with separate code of its own. These copies can drift apart, so an address one side writes might not be read the same way by the other. One shared way to format and read A1 addresses is wanted, used by both the search engine and the simulated host.

At the moment `takeHit` activates the hit's cell and flushes the sink. It then calls a file-local `cellPosition`, which drops the dollar signs, reads leading upper-case letters as a base-26 column, and reads the rest as a row number. It rejects a zero column, a row that does not parse, and a row below 1. The simulated host has its own `columnLetters`-based formatting, its own `Rect`, and its own range parsing. I want one parser and one formatter for both, so I am moving all of this into a shared A1 module. Its `a1::parseCell` returns an optional position in place of the bool-plus-out-parameter form. The simulated host uses `a1::cellText`, `a1::rangeText`, and the row and column span helpers, and `a1::CellRange` replaces its `Rect`.

In `takeHit` I take the C++17 if-with-initializer form. The parse now runs before `active && stored` is tested, not after as before. That is harmless because parsing has no side effects. I should check that the new parser keeps the old rules on lower-case letters, stray trailing text, and row or column bounds. A test should pin down that "$B$12" maps to row 12, column 2, that malformed addresses yield nothing, and that formatting a cell and parsing it back returns the same position.